When JUCE shuts down while an audio analysis is still measuring a mix (for example, the user closes the last window, or the last plug-in instance goes away), the analysis thread can finish and post its result to a message queue that JUCE is deleting. That is a use-after-free at shutdown. The running analysis should be told to stop, and shutdown should wait for it to finish while the queue still exists. Analyses still waiting in the queue should be dropped without running. There should be a test that pins this down.

Today the analyzer singleton only cancels and drains its one-thread pool in its destructor. The destructor runs at program end, after JUCE's own shutdown has already deleted the MessageManager. A measurement that is still running during juce::shutdownJuce_GUI therefore races the queue's deletion when it posts its completion. The analyzer already has the pieces needed: runningCancel, shuttingDown, and the pool's removeAllJobs. I hook them to a before-shutdown callback, so quietForJuceShutdown sets shuttingDown, flips the running job's cancel flag, and waits on the pool.

I don't just run the destructor logic earlier, because the singleton has to stay usable afterwards. That is why shuttingDown is reset once the pool is empty. The destructor also has to dismiss the registration, because a program that never shuts JUCE down still owns it. Holding runningLock while clearing the handle avoids a race between the two paths. Setting shuttingDown before the queue is emptied also covers a job that starts in between.

The test runs in a child process, since JUCE's shutdown is final for the whole process. The running job signals that it started, blocks until the shutdown hook fires, then spins until it is cancelled. At that moment it records whether the MessageManager still exists. A second, queued job must never run. After shutdownJuce_GUI the child checks four things: the handle is done, the job was cancelled, the MessageManager was seen, and the queued job did not run. It then exits with a matching code.